Sizing the well field today also prints two records: the production-wells line and the reinjection-wells line, on the console and on unit 2. This ties the sizing model to the text-output layer. A caller cannot size a field without a record output and a connected unit 2. Tests must set up a report file just to check the numbers. The sizing should be pure computation, with the reporting left to whoever calls it. Callers also need to run the production and reinjection stages separately. The well-limit error should carry a cause that says a model limit was hit.

Right now SizeWellField takes a RecordOutput. It runs the production loop, writes kProductionFormat through WriteFormatted to kConsoleUnit and kReportUnit, then runs the reinjection loop and writes kReinjectionFormat the same way. After that it lays out the two drilling sequences and the activity table. So there are four writes in the middle of what should be arithmetic on deviates, and a failing write can end the run from inside the model. I want the model to stop doing I/O. The records can then be produced by the caller from the returned WellField, whose nprod, totmw, brine, ninj and totinj hold everything they need.

I split the work at the point where the first record was written. SizeProductionWells holds the production do/while and returns the field. Only nprod, totmw and brine are set, and everything else stays at its default. SizeReinjectionWells takes that field by reference. It adds reinjection wells until totinj reaches brine, then splits the wells into the sequences, fills the activity table and sets nact. SizeWellField stays as the composition of the two, without the RecordOutput parameter. I split rather than keep a single function because a caller that wants the production record before the reinjection draws can print it between the two calls. That keeps whatever order the records had against other output, though the caller side still needs a look. The format strings and unit constants leave this file. Whoever writes the records now owns them, probably somewhere in the run code.

TooManyWells now passes Cause::kModelLimit to RunTimeError, to match the new cause-based error handling. The limit checks themselves stay the same. In the production step, kMaxWells is checked so that every production well leaves room for one reinjection well, which means the error is thrown before production well 58 is drawn. In the reinjection step it is checked against nprod + ninj + 1, before the well that would make the 59th. The header comment needs rewriting for each step, and the include of record_output.h goes.

The tests drop the Io and scratch-directory fixture and call SizeWellField(p, source) directly. A new test pins the boundary between the steps. After SizeProductionWells, two deviates are used, ninj and nact are 0, and the first activity row is empty. After SizeReinjectionWells, five deviates are used, ninj is 3, totinj is 90 and nact is 6.